Opening a map by a path that names a folder ("Dir") instead of a file should not be treated as success. The exact-name check accepts it and fopen opens it, so the user needs a clear error like "Dir: cannot open: Is a directory".

Today the name lookup checks that the path's last component appears in its parent folder with the exact letter case. For "Dir" that check passes, because the folder really holds that name, and fopen on a directory may succeed on some platforms. What happens after that is probably a confusing read failure or a silently empty map, not a message that names the real problem. I want the loader to report "Dir: cannot open: Is a directory", matching the existing "cannot open:" messages built from errno text, like "Dir/: cannot open: No such file or directory".

The clean fix is probably to check that the opened handle is a regular file and, if not, report EISDIR's text in the same format. That is better than special-casing names in the exact-name check, which should keep answering only the letter-case question. The parameterized NameCase table gets a "Dir" row expecting exactly that message, next to the "Dir/" row so the difference between the two is pinned down.